Several UCI test fixtures each repeat the same engine-session boilerplate: launch the engine process, send "uci" and wait for "uciok", then send "quit" and expect a clean exit. The position-command tests carry their own copy. Each fixture should rely on one shared session setup, so the handshake and shutdown checks are written and changed in a single place.

Today PositionCommands derives straight from the test framework's base class. Its SetUp builds an EngineProcess for MORVAX_SP_PATH, sends "uci" and asserts that "uciok" arrives within 20000 ms. Its TearDown sends "quit" and expects exit code 0 within 10000 ms, and it owns a unique_ptr engine_. SearchCommands and GoLimits repeat this word for word, and GoLimits already splits the launch into a start(path) helper so that parameterised subclasses can pick a different binary.

I am moving that start(path), the teardown and engine_ into a shared fixture, UciSessionTest, in uci_session.h. GoLimits' shape shows the right interface: start takes a path instead of a fixed SetUp, so the engine can be chosen per test. PositionCommands then derives from it, overrides SetUp to call start(MORVAX_SP_PATH), and drops its own TearDown and member. Its search helpers still use engine_, so the shared fixture has to expose engine_ as a protected member with the same name and type. The existing tests should pass unchanged; they pin down that the handshake still works and that the engine still exits cleanly.